KeePass times parsed from ISO 8601 text keep any fractional seconds, while the KDBX 4 form is whole seconds only. The same expiry can therefore come out differently depending on its source format. Parsed times should always be whole seconds, as KeePass itself stores them.

Today KeePassParseTime takes the ISO 8601 path through QDateTime. It treats a time without offset as UTC and returns toMSecsSinceEpoch() directly. Any millisecond fraction in the text is therefore carried into unixMs. The KDBX 4 path decodes a count of seconds, so it probably yields whole seconds already. The two paths disagree, and comparisons of expiry values would be off by sub-second amounts. I'll truncate the ISO result down to the whole second. A plain ms % 1000 is wrong for times before 1970, where the remainder is negative in C++. I'll use ((ms % 1000) + 1000) % 1000 so the value floors rather than rounding toward zero.

The header comment should also state that the result is the Unix ms of the whole second. Tests should cover a fractional UTC time such as one ending in .999. They should also cover a pre-epoch fractional time flooring to the earlier second, and a whole-second input that stays unchanged.